When a fuzz run silences the target's own output with -close_fd_mask=2, the message from a broken FUZZ_CHECK property disappears with it, and only the abort remains. The report of which property broke, with its file and line, should still reach the original standard error so findings stay diagnosable.

Right now FUZZ_CHECK writes its "file:line: broken: condition" message with fprintf to stderr and then aborts. libFuzzer's -close_fd_mask=2 closes descriptor 2 for the target to keep noisy library output quiet. That also swallows this message, so a finding shows only that an abort happened, not which property failed. Opening a log file or dropping the flag would both be worse: the first scatters output, and the second brings back all the noise.

So I keep a duplicate of descriptor 2 taken when the program starts. An inline const int in the Fuzz namespace initialised with ::dup(2) runs during static initialisation, which probably happens before libFuzzer applies the mask, and it is shared by every target that includes the header. The macro then writes with dprintf to that descriptor, and unistd.h comes in for dup. If dup fails, reportFd is -1 and the message is lost, but the abort still happens. A test should run a target that breaks a check under -close_fd_mask=2 and expect the "broken:" line on stderr.